Several source lines run wider than the project's column limit, so a formatting check or reformatting pass flags or rewrites these files. This includes the figure report's angular and sweep setup, the reporter fan-out methods and the text report helpers. The code should be brought within the limit with no change in behaviour, so that the formatter leaves it alone and diffs stay readable.

Right now FigureReport::beginAngularTable and beginSweep build their PatternFigure and SweepFigure objects with arguments aligned under the opening parenthesis of std::make_unique. On those long lines the alignment pushes the text out to the right. angularRow is a one-line body that is also too wide. The same problem shows up in the Reporters one-liners such as machiningRow, feedApplied and exportWritten, in the TextReport logThenConsole and consoleThenLog declarations and definitions, and in the forEachAngularRow signature. Shorter one-liners such as sweepRow and uSpaceTable already fit, so I leave them as they are.

I mean to reflow these lines the way the formatter would for the narrower limit. For the make_unique calls that means breaking right after the opening parenthesis and using a continuation indent, rather than aligning under the parenthesis, which would still overflow. Oversized one-line bodies get expanded into normal blocks. Nothing semantic moves. The argument order stays the same, including the rows > 0 ? rows - 1 : 0 guard on the last range index, and so do the streams and the call targets. Other files that the formatter flags probably need the same treatment, and that still needs a look. No new test is needed, because existing output tests should give identical results. The formatting check should pass cleanly, and running the formatter a second time should change nothing.